The LZ decompression test leaves gaps. Its case for a match at the window's far end does not force the encoder to reach back a full 4,096 bytes. Nothing exercises copies whose distance is shorter than their length. Output is cut at only four capacities. The test should reliably cover these cases, so that decoder bugs at the window edge, in overlapping copies, or when stopping mid-match cannot slip through.

Today, `DecodesWhatTheEncoderWrote` builds picture-like inputs per seed. For every fourth seed it generates 4,096 bytes, scrambles them with `b * 7 + index / 256`, and appends a copy of the first few bytes, hoping the encoder matches them 4,096 back. Nothing stops those bytes from also appearing nearer, so the encoder may pick a shorter distance and the far end goes untested. My fix is to mask the 4,096 bytes to `0x7F` and set the first three to `0xF1`, `0xF2`, `0xF3`. Those three then exist only at the start, and any match of the appended head has to reach exactly 4,096 back. I copy the head into its own buffer before inserting, rather than inserting from the vector's own range. I resize the existing data instead of regenerating it; any zero fill is harmless after masking.

I also want overlapping copies. For seeds where `seed % 4 == 2`, I overwrite the input with `i % (2 + seed % 7)`, which gives periods from 2 to 8. The encoder should then emit matches that run past their own distance.

The four fixed capacities hardly probe a decoder that stops partway through a literal run or a match. Instead I walk capacity down from the full size, stepping by `1 + capacity / 16`. That is dense near small sizes and still cheap for large inputs. With that many checks, one bug would flood the log, so I switch to `ASSERT_EQ` to stop at the first mismatch while still reporting size and capacity.